The English clock-phrase parser's quick prefilter passes on far too much ordinary text. Any sentence containing "past", "after", "before", "till" or " to " goes on to the full extraction, even with no hour in it at all. The prefilter should pass only text that could really hold a clock phrase, so the expensive pattern stops running on common prose.

Right now `ENClockPhraseParser::mayMatch` returns true if the text contains any one of "past", "after", " to ", "before", "till" or "clock". Words like "after" and "before" are everywhere in normal sentences, so the gate hardly filters anything. A real phrase like "ten past five" or "quarter to 3" always has a direction word and an hour. I'll keep "clock" as a pass on its own, since "o'clock" needs nothing else. For the direction words I'll also require either a decimal digit (via `ENText::hasDecimalDigit`) or a number word from "one" to "twelve", or "noon" or "midnight". I'm not adding more direction words; I'm only tightening the gate.

This has to stay a loose superset of what the pattern accepts, or real matches get dropped. Substring checks help there: "ten" also hits inside "often", which is a harmless false positive. I still need to check that every hour form the pattern accepts is covered. Tests should show that "half past 3", "ten to noon" and "five o'clock" still parse, and that "after dinner" is rejected by the prefilter.